The array-view command of kelpctl (the one listing boards) only prints a fixed-width text table: slot, board name, equipment, type, status, MP status, address, mask, MAC and location. Scripts that want this information must parse columns and guess what "-" or "?" means. Other commands are moving to a structured report with a --json mode. This command needs the same: a JSON document describing the unit, model, serial, SVP address and mask, and every board. Values that are absent or undefined should come out as null, not as placeholder text. The text table must look the same as before.

Today PrintArrayView builds each row inline. It formats the board name as "CTL" followed by slot/8, a dash and slot%8. It formats the MAC into a char buffer that starts as "-" and gets six hex pairs joined by dashes only when row.mac is set. It prints the address and mask through IpText, and the location, or "-" when none exists. All of that is presentation. A JSON document needs the same facts without the placeholders, so I have to separate "the value" from "how the table shows a missing value".

I'll pull the board name into a BoardName helper so both outputs agree on "CTL0-1" for slot 1. The MAC formatting becomes MacText, which returns an optional string. The table uses value_or("-"), and the document passes the optional straight through, so a missing MAC becomes null. Addresses get an AddressValue counterpart to IpText that returns nullopt instead of a placeholder. The table keeps using IpText and keeps its format string and column order, so the printed output should not change.

ArrayViewDocument then builds an object with unit, model, serial, svpAddress, svpMask and a boards array. Each board lists slot, board, equipment (usCHN), type, status, statusName, mpStatus, address, mask, mac and location. Numbers stay numbers. In the table, equipment and mpStatus appear as hex text; in JSON I'd rather give consumers the raw integer than a hex string. The SVP address and mask are not optional in the view, so they always render as text.

Several edge cases decide between a string and null. nas::StatusWordName returns "?" for a word it doesn't know, so StatusNameValue maps "?" to null. I'm declaring StatusNameValue in the header because other commands reporting status words will probably want the same mapping. ModelText yields "unknown" for an unrecognised model, so modelName becomes null in that case while the numeric model stays. For location, the table prints whatever string is present, even an empty one. In the document I treat an empty location the same as no location and emit null, so consumers don't have to check for both.

Beyond this file, the header declares ArrayViewDocument and StatusNameValue and includes common/Json.h. The command runner for this view still needs a look: it has to choose between PrintArrayView and the document depending on --json, and the way the other runners now take a Report rather than raw out/err streams should probably apply there too. Whether the Report exposes a hook for emitting a document is something I need to check.

Tests should pin down several things. The table text for a row with and without MAC, address and location should stay byte-identical to before. In the document, the board name should be "CTL0-1" for slot 1, and a MAC should come out as upper-case hex pairs joined by dashes. Null should appear for a missing MAC or address, an empty location, an undefined status word and an unknown model. Equipment and mpStatus should be integers, not hex strings. The boards array should follow the order of view.rows.